The server only speaks plain HTTP, so anyone serving pictures beyond the local network sends passwords and images unencrypted. Users want to turn on HTTPS on the same port from the settings dialog and settings file, giving a certificate and private key, or leaving both empty so a self-signed certificate is made. Existing settings files that never use HTTPS must be written exactly as before.

Right now the settings file writes UPnP and, when set, UPnP_PORT as the last of the dialog's keys, followed by BUFFER_SIZE when that is set. The settings table drives both reading and writing, so I am adding HTTPS, TLS_CERT and TLS_KEY entries after UPnP_PORT, each marked kWhenSet. That keeps older files byte-for-byte the same when the user never touches HTTPS. The alternative, always writing the three keys with defaults, would change every saved file for users who do not care. EditorSettings gets matching https, tls_cert and tls_key fields. The server builds its certificate store only when https is nonzero, and it rejects a half-filled pair of paths. The dialog gets a checkbox and two path fields.

The editor test needs to pin down the kWhenSet behaviour one field at a time, not as a group. With https still false and only tls_key set, the file should end with UPnP followed directly by TLS_KEY, with no HTTPS or TLS_CERT line. Once https and tls_cert are also set, all three keys should follow UPnP in table order. The test should also parse the file back and compare it with the original, so it proves the new fields survive a full write and read, not just that the text looks right.